Today the program can only open and save exported formats such as text, Curvalis or JCAMP, and those lose things like the markers. A run should be able to go to the program's own file and come back whole. Opening such a file should report clearly when it is too big, unreadable or rejected, and name the file.

At present, opening goes through LitFichierExport, which reads the export formats and puts the file name into its message. I need a counterpart for the program's own file that the session's Ouvre can call when the extension matches, before it asks about losing data. It should check the size with stat against TailleMaxiVilmaro before reading anything, so an oversized file is refused up front. A failed stat just falls through to LitFichier, whose error code is then reported with RaisonSysteme. The bytes go to LitVilmaro. If no run comes back, I wrap the parser's message in VilmaroRefuse together with the path, so the user sees which file failed and why. I follow the shape of LitFichierExport rather than putting file access in the parser, which keeps LitVilmaro testable on plain bytes.

Saving has to change as well. The form offers the native extension first, and picking it skips the question about markers. Tests should cover an oversized file, a missing file, corrupt bytes, and a good file that reads into a run.